When the selection becomes empty, the command-button rebuild also clears setting 267. That setting belongs to the hovered command's info, not to the selection size, so an empty selection wipes hover state that another part of the interface owns. The rebuild should leave it alone.

Today RebuildCommandButtons, when the selection is empty, zeroes four settings: kSelectionOne, kSelectionOneWithValue, kSelectionMany and kSelectionFlag267. The header comment on UpdateCommandButtons also claims the selection-size settings run from 264 to 267. Setting 267 is written by the hovered-command path, UpdateHoveredCommandInfo, so it has a different owner. Because the frame calls the rebuild once after its world updates, any rebuild with an empty selection can clobber the hover flag that code set.

The fix is to stop treating 267 as a selection setting. I will drop the constant, clear only 264–266 in the empty branch, leave a short note that 267 is owned by UpdateHoveredCommandInfo, and change the header comment to say 264-266. Keeping the constant while skipping it would invite someone to add it back, so removing it is cleaner. Other users of kSelectionFlag267 probably need a check. In SelectionSizeSettings, the test should set 267 to true, select nothing, and then expect 264–266 to be false while 267 stays true.